The adapter panel reaches far beyond its job. To look up one adapter record, it holds the whole form state, and it also owns the rule that enables the Wi‑Fi Connect button, reacting to the Murel port box. That ties the view to wizard widgets it has no business touching, and it makes it awkward to build or test on its own. The panel should depend only on the adapter list it displays. Connect-button readiness should be handled by whoever owns the Wi‑Fi connect flow, not by the adapter view.

Today AdapterView takes a const FormState& and keeps it as state_. It uses it in only one place. adapterRecord checks that adapterNumber is at least 1 and no larger than state_.nics.size(), then indexes state_.nics at adapterNumber minus 1. The constructor also connects txtMurelPort::textChanged to applyConnectReadiness. That method forwards cmdWiFiConnect, txtSSID, txtVoorstel and txtMurelPort to ApplyConnectReadiness from wifi/ConnectButtonRule.h. So the widget bundle has to carry the SSID, port and Connect button, even though the panel only displays adapters.

I'm narrowing the dependency to an AdapterTable reference, nics_. adapterRecord becomes nics_.find(adapterNumber). That means find has to keep the same contract: numbers run from 1, and it returns nullptr when the number is out of range. TabNIC_Click and selectedAdapterNumber can still fall back safely on a tab caption that doesn't parse. The window owns nics_ and passes it to AdapterRefresh, Discovery, IpSetupPanel and SelectionHints as well, so everyone shares one table rather than each reaching into FormState. I considered leaving the readiness hook in place with a narrower signature, but it doesn't belong to this view at all. Keeping it would still force AdapterViewWidgets to carry the Wi‑Fi fields.

Removing the hook means the port-change readiness behaviour has to live somewhere else, probably next to the Wi‑Fi connect code. That needs a look so that txtMurelPort changes still re-evaluate the button. The txtSSID, txtMurelPort and cmdWiFiConnect fields leave the view's widget set, and the test fixture stops creating them. In the netview tests, the fixture switches to AdapterTable and stores adapters with store(size + 1, record). The port-rule test cases move out with the rule. Tests should pin down that suggestions and the ping address still follow the selected tab, and that an unknown tab number yields an empty panel.